The temperature calibration panel can take a calibration point, Temp 1 or Temp 2, from a reading left over after the stage's regulation has ended. That stale sensor value is then saved as if it were the stage's temperature now, which corrupts the calibration. Setting either point should be refused with a message whenever no regulation step is reading the stage. The panel's read-outs should also show that the reading is not current.

Right now cmd_sett1_Click and cmd_set2_Click check only that the calibration view is visible. Then they read the typed points and hand stage_.currentText() and calibrationSensorValue() to setTemp1 or setTemp2. Nothing asks whether those values still come from a live reading. The stage side also kept returning control_.view's texts after regulation stopped. I am giving StageUnderCalibration a readingCurrent() query, which StageTemperature answers from control_.readsStage(). Its sensorText and currentText now go empty when no step reads the stage.

I want one guard that both buttons share. When readingCurrent() is false, it repaints the panel read-outs with the now-empty texts, shows kNoCurrentStageReading through ctx_.prompts, and returns before the typed points are read, so the panel stays as it was. I am putting the check in the controller rather than having the stage return a sentinel value, because the refusal needs a message and the stage should not decide UI. A test should check that no first point is taken: temp1 stays enabled and temp2 disabled, the read-outs are blank, and the message is shown. It should also show that once reading resumes the point is taken, and that a later Temp 2 is refused the same way, leaving save disabled and the calibration unchanged.